Identifier columns such as IdPose, IdTarif, IdPoseur and IdCategorie are bound to queries as text. The database then compares a numeric key against a string. These keys should be bound as the numbers they are, with an empty identifier becoming NULL, the same way everywhere in the tariff and catalogue queries.

In this file, tarifsDuCode binds IdPose and PrixGeneral binds IdTarif through SetParamText, even though both are integer keys held in a QString. That leaves the database to coerce the string in every WHERE comparison, which is probably fragile across drivers and may stop an index from being used. The same pattern recurs in the grid loading and saving, the pose and poseur lookups, the constraint queries and ouvrirParCle. The catalogue already has a local lierIdentifiant helper that turns an empty value into NULL but still binds text. I would rather put one SetParamIdentifiant on TRequete, doing the empty-to-NULL step and the numeric bind, and call it wherever a key is bound. That beats leaving more per-file helpers, and lierIdentifiant can simply forward to it.

KestrovaLibelle is a real text value, so it stays on SetParamText. So do Operateur and Valeur. The literal "0" used for IdPoseur in TarifsOfferts has to convert cleanly to a number.

I still need to decide what SetParamIdentifiant does with a value that is not numeric. Tests should check three things: an empty identifier binds NULL, "42" binds the integer 42, and queries filtered by IdPose or IdTarif return the same rows as before.